tessary-calc can only evaluate single expressions given with -e or read from -f. There is no way to calculate a whole worksheet saved by the window without opening the window. Today a bare file name on the command line is rejected as an unexpected argument. Users want to pass one worksheet file, or "-" for standard input, and get the result lines the window's Calculate would produce. They also want to choose or extend its variables, see the two logs when asked, and read UTF-8 files instead of GBK. Worksheets should not be mixed with -e or -f, and the exit status should keep telling errors apart.

Right now ParseCalcOptions handles long options through ParseLong and short ones through ParseShort, and every other argument ends up in the else branch, which throws TUsageError saying "unexpected argument ... (use -e EXPR or -f FILE)". Apply switches on the option letter. Its default case quietly stands for 'V' and sets TCalcAction::Version. That works only while h and V are the only options besides e and f. So a positional argument has no meaning today, and a worksheet file is the obvious thing to give it.

The plan is to make the positional argument the worksheet path. The comment already in that branch explains why expressions come only through -e: a file name is never taken for a formula, or the reverse. That rule still holds. I move it into a small TakeWorksheet helper that records the path and sets HasWorksheet. A second positional argument gets a clear message: one worksheet at a time, and use -e EXPR for an expression. I considered adding a -w option instead. But `tessary-calc sheet` reads naturally and matches the second usage line I am adding.

The worksheet options are --vars, --var, --log and --utf8. They are long-only, so I give them internal letters in kLongOptions with a comment that nobody should type those letters. That means Apply's default can no longer mean Version, so 'V' gets its own case and the default becomes --utf8. --vars with an empty value is a usage error. --var must contain '=', and the message quotes what it got. The rows go into VarRows in command-line order, because they are appended after the file's rows.

Some rules only make sense once the whole command line is read, so I put them in a Check function that runs after the loop. Without a worksheet, any of the four worksheet options is an error. With one, non-empty Inputs (-e or -f) is an error. The worksheet and --vars cannot both be "-", since standard input can only be read once. One subtle point: when --help or --version ends parsing, the loop now returns right away instead of breaking. That keeps Check from rejecting `--log --help` or a half-built command line before help is printed. This early return needs a test.

Outside this file, the header gains TWorksheetOptions and the HasWorksheet/Worksheet fields. A TWorksheetRunner does the calculation, and main sends the worksheet case to it first. The usage text needs the second synopsis line and a Worksheets section. That section says the companion .vle file is used when present, that the default encoding is code page 936 (GBK) as the window writes it, and that messages and failed statements go to standard error. The exit-status paragraph now covers statements too: 1 for an error or a name assigned twice, 2 for usage errors, unreadable files, or a key that appears twice in the variables. That matches what the runner's header promises.

Tests should pin down the following:
- A single positional argument sets Path, and "-" is accepted.
- A second positional argument is rejected with the worksheet message.
- Each worksheet option without a worksheet is rejected.
- A worksheet combined with -e or -f is rejected.
- --vars=- together with a "-" worksheet is rejected.
- --var without '=' is rejected, and repeated --var keeps its order.
- An empty --vars= is rejected.
- --version still selects Version, and --utf8 no longer falls into it.
- --help after worksheet options returns Help without a Check error.
- Positional arguments after "--" still become the worksheet path, since optionsEnded sends them to the same branch.